An HTTP request can name its own proxy (its ProxyServer), but the connection layer can only send traffic through the host-wide firewall settings. The only way to use a request's proxy today is to overwrite those settings, which persist and would then apply to unrelated connections. When the host has a firewall and a request names a proxy, both should apply: first through the firewall to the proxy, then a CONNECT to the real target, each with its own credentials. A kept-alive connection made one way must also be recognisable as stale once the proxy settings change.

At present every part of the negotiation reads the host settings directly. Begin, ProcessReply and OnClosed test type_. The CONNECT, SOCKS4 and authenticated legs ask the proxy for owner_->GetRemoteHostText() and GetRemotePort(), and they present user_ and password_. There is exactly one hop. When TunnelReply or Socks4Reply sees success, it calls TunnelEstablished and passes any remaining bytes to the owner. Nothing records which way a connection went, so the owner cannot tell whether a pooled socket still matches the current settings.

I keep the request's proxy in separate fields: its type, resolved address, host text, user and password. I do not swap it into the host fields temporarily. A temporary swap would have to be restored on every exit path, and it would still bump the host settings. A second chained negotiator would duplicate the owner callbacks and the terminator handling. Instead, each connection takes a snapshot at its start: routeFirewall_ (none when the target is an exception to the firewall) and routeTunnel_, plus a hop_ index. Small accessors then decide everything per hop. ActiveType picks the exchange. TargetHost and TargetPort give the call's proxy on the firewall hop when a tunnel follows, and otherwise the owner's remote host. HopUser and HopPassword pick the credentials. The exchange files need their direct reads replaced with these accessors. The owner also needs to connect to FirstHopAddress and FirstHopPort and to call StartRoute before it connects; that part still needs a look. If nothing called StartRoute, Begin falls back to the settings' route. It clears routeTaken_ every time, so one connection's choice never carries into the next.

Moving between hops happens in one place, HopEstablished. On the last hop it does what the reply handlers did before: TunnelEstablished, then hand over the tail. On the firewall hop of a chain it moves to the next hop, clears the buffer and the state, and starts the next exchange. Any bytes already received after the reply's end belong to that next hop and go through ProcessReply, unless the new exchange has already ended the negotiation. StartExchange is split out of Begin so that both places can use it. Begin now reports a connection that goes direct before the switch is reached.

For staleness I keep a serial number that the type, host, port, user and call-tunnel setters bump, but only on a real change. The connection records the serial when its route starts, and RouteChanged compares against it. SetType can also reset port_, so I compare the port around it as well. SetHost has to resolve before it can compare, so the resolution moves into a helper that returns the address and the error status. A name that fails to resolve still leaves host_ at 0 and returns the error, as it does now. SetUser compares against the length that SetCut keeps. Passwords are not compared, because a tunnel that is already up does not depend on them. SetCallTunnel resolves first and changes nothing if that fails. ClearCallTunnel does nothing when no tunnel is set.

A failed connect and a close have to report the firewall status messages for the route's first hop, not for type_ alone. Otherwise a tunnel-only route through the call's proxy would stay silent.

Tests should cover several cases. A firewall plus a call tunnel must produce a CONNECT to the proxy's host and port with the firewall's credentials, then a CONNECT to the remote host with the tunnel's credentials. A call tunnel with no firewall must go alone. Bytes after the first hop's reply must reach the second hop, and bytes after the last hop's reply must reach the owner. A bypassed firewall must still use the tunnel. RouteChanged must flip on a real settings change and stay put when a value is set to what it already is, or when only the password changes. A failing SetHost must leave host_ at 0 and return the error.